The volume-option split test compares a gain-shaped part against a plain part of the same section, but the plain part is always cut the ordinary way, even when the shaped run uses --exact. The two parts can then differ in more than gain. The plain part should be cut the same way as the shaped one, exact or not, so that the comparison measures only the level change.

In VolumeOptionsChangeTheLevelAndSaySo, each case splits the fixture twice over the section 0:00.5 to 0:02.5 with --overwrite. It runs once plainly and once with c.Options. When c.Options contains --exact, only the shaped run gets it. An exact cut can probably start and end on different frames, and may have padding. So the pair differs in frame layout as well as gain, and the level check is not comparing like with like. I check c.Options for the string "--exact" and append it to the plain run's arguments when it is present.

The frame checker for tiny exact parts is also changing. CheckCopied and CheckGained will stop treating trailing silent frames that aren't in the source as a mismatch, and will compare the run against where those fillers begin. A tiny exact part filled with silence can then still be recognised as copied or gained. The test should pin down that only the gain differs between the plain and shaped outputs, and that exit code and stderr message still match each case.